Copying a file today only checks whether the destination name already exists before writing. It ignores what the target medium allows: file size limits, free space, and naming rules such as case-insensitive matches with an existing file. Copies can fail halfway, or silently replace a file whose name differs only in letter case. The destination should be vetted up front, with the user warned or asked before anything is written.

Right now `CopyModule::openFiles` opens the source and asks the overwrite question only when `destExists` is true. It then calls `rt::Destination::prepare` with just the path and the source permissions. Nothing looks at the destination medium's limits, its free room or its name rules. A file that is too big, or a disk that is nearly full, is discovered only mid-write. On a case-insensitive volume, a differently cased existing file is not caught by `destExists`, so it gets replaced without the prompt. That contradicts the comment promising a prompt for any file the copy would replace, whatever the letter case.

I'd rather not scatter these checks inline. I plan a separate check in its own header that takes the source, the destination name, `destExists`, the dialogs and an `rt::IoWorker`, and returns a plan. The plan carries three things. A refusal closes the source and returns false, with the check itself handling any message, probably. A case-twin flag makes the existing overwrite prompt fire too. Options for `prepare` feed into the destination, so `Destination::prepare` needs a new parameter. When the copy would overwrite in place, a second confirmation follows the Yes answer. Tests should pin four cases: a refused plan closes the source and writes nothing, a case twin triggers the prompt, declining either question aborts, and the options reach `prepare`.